The source tree puts most code in a few flat folders. Includes resolve through several search roots, so a bare name like "browse_bench_app.h" or "content/WebApi.h" does not say where the file lives. Browse views are mixed together in one folder. Every include should spell out a path from the project root, so readers and tools can find headers without guessing.

This bench file includes headers in three styles. "browse_bench_app.h" resolves next to the file. "content/WebApi.h" and "support/main_loop.h" probably resolve through extra include directories. The browse views all sit flat under ui/browse. I am splitting the browse views into feature folders: cells for PagedGrid, VideoCellView and CatalogView, firstpage for FirstPageViewController and NaviCellView, plus detail, history, offline, search, channels and lists for the rest. I am also writing every include relative to the repository root: app/content, bench/ui, tests/support. The alternative is to keep the flat folder and the relative includes, but then each target needs its own search paths, and the same name can mean different files in different targets. "ui/kit/Kit.h" already has that form, so it stays as it is.

This touches every bench and test file that includes these headers, and the fixture header too, whose shell headers move to ui/shell and BrowseHost to ui/kit. The build's include directories probably need to narrow to the root, and that still needs a look. I re-sort the include lists alphabetically. The check is that everything compiles and the existing benches and tests run unchanged.